The Russian user-facing strings (plot titles, axis labels, window titles, the focus label) are typed inline as literals across many plot and result files. Changing the wording or fixing a typo means searching every file. They should all live in one place where they are easy to review and keep consistent.

Today titleOf(Quantity) returns an inline QStringLiteral for each of DlPressure, Pressure, Intensity and DlIntensity. It returns an empty QString for anything else. The same inline pattern appears in the axis titles of setPlaneAxisTitles, the main/side maximum plot titles, the window titles, and the focus label in Result_wnd::Axes_Title. That focus label is glued together from several literal pieces. I want one header, wizard/messages.h, holding named constants in a tesk::msg namespace. Each call site then refers to the constant, and titleOf only maps the enum to a constant, keeping the empty-string default for unknown values.

I include the header in every plot file. While there, I put wizard/messages.h and wizard/wizard_state.h together in alphabetical order after plots/zoomer.h. For the focus label, a single template with three arg placeholders is better than concatenation, because translators and reviewers see the whole sentence at once. The text must stay character-for-character the same, including the rich-text sub and sup tags. The behaviour must not change, so a test should compare the rendered titles against the existing strings. A test also checks the Russian labels of the save dialog.